The "You do not have enough Character Points." message in the resource code is a hard-coded English literal, so translators cannot localize it. It should be translatable like the app's other user-facing text, and it should be grouped under the same Resources translation context.

Right now notEnoughPointsMessage() returns the raw literal u"You do not have enough Character Points."_s. Neither lupdate nor tr() ever sees it, so the prompter always shows it in English. The other resource files are moving to a local Text struct that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(Resources). I'll do the same here so every resource message shares one "Resources" context in the translation files. I prefer that over QCoreApplication::translate calls with a repeated context string, or making Resources a QObject. A plain struct in an anonymous namespace stays local to the file and only needs the QCoreApplication include.

The English source text must stay exactly as it is. It is the translation key, and when no translation is loaded the user should still see the same message. A test should check that, with no translator installed, notEnoughPointsMessage() still returns that exact sentence. The other literals in this file, such as in nameEntered or passOrTell callers, still need a look to see whether they should also go through Text::tr.